The launcher now counts the deeds expiring soon and shows the count on its deadlines tile. On a fresh install with no deeds archive, that count must not create the file. The reminder also reads "1 atti" when exactly one deed is due, when it should read "1 atto".

expiringDeedsCount takes the deeds definition and its expiry field, builds a DeadlineWindow around today with kReminderDays, and reads deedsPath. The launcher probably calls it each time it is shown. Going by the test's wording, reading a path that does not exist can make an empty archive there. That is wrong for a passive glance. I could thread a no-create option into the archive reading code, but that touches a shared path for one caller. A QFileInfo::exists check that returns 0 first is local and says exactly what it means: no file means no deed.

reminderText always uses the plural "atti". I give a count of 1 its own singular phrase and leave every other count on the plural. The tests should check that reminderText(1) reads "1 atto in scadenza entro 30 giorni". They should also check that counting against a missing path returns 0 and leaves no file behind.